Opening a data file always attempts an exclusive create first, even though the file almost always exists. Every ordinary open therefore costs an extra failed open call. Existing files should open in a single attempt, while missing files are still created with the data file mode.

Right now OpenDataFile starts each round by calling OpenFile with kCreate and kExclusive. Only when that fails with EEXIST does it open the existing file without kCreate. Most callers open files that are already there, so the common path makes two system calls and the first always fails. The exclusive create exists so that SetOpenFileMode touches only a file made here, and I want to keep that property. The fix is to reverse the order. When the caller did not request kExclusive, I open without kCreate first and return the result if it succeeded or if errno is anything other than ENOENT. After that comes the exclusive create.

There are races in both directions. If the file is removed between the two opens, the plain open sees ENOENT. If it appears, the create fails with EEXIST. In either case the next round handles it, and three rounds are still the cap. When the caller does pass kExclusive, the plain open is skipped, so the create is tried first and an EEXIST failure returns an empty descriptor, which is the behaviour today. Tests should check three things: an existing file opens without its mode being reset, a missing file gets kDataFileMode, and kExclusive still fails on an existing file.